The variable-length integer tests are split into many small cases: exact bytes at class boundaries, random round-trips with ordering, failure handling, and the 32-bit range and wrap checks each stand alone. The boundary and zig-zag tables also use ad hoc structs. The file is longer and harder to scan than it needs to be, and it reads differently from the neighbouring test files that group related checks together. I want fewer, denser tests that pin down exactly the same facts, with each check still reporting clearly when it fails.

Right now the encoding tests are spread over separate cases. One checks the exact bytes for 300, 1000000, 4294967295 and UINT64_MAX, then walks an array of anonymous structs holding, for each class, its largest value, its length and the lead byte of the next class. Another draws random values of every width from an mt19937_64 seeded with 42, round-trips them, and compares value order with byte order behind an `if (!previous.empty())` guard. The failure case runs invalid lead bytes 0xFB to 0xFF and emitters that fail at each position with -777. The 32-bit range and nine-byte wrap checks sit in a case of their own, and ZigZag walks another struct table of signed and unsigned pairs.

None of this is wrong. It is just more scaffolding than the facts need. Exact bytes, round-trips and ordering all describe the encoding itself, so they belong in one test. The 32-bit decoder refusing an oversized value is one more kind of refusal, so it fits with the failure checks. I keep every assertion and change only how the assertions are grouped and laid out.

In the boundary loop the length field is redundant: the class length is just the position plus one. So I loop over length from 1 to 8 and index two parallel arrays, one for the last value of each class and one for the next lead byte. I build the expected first value of the next class as length + 1 bytes: the lead byte followed by length zero bytes. Then I compare `encode(last + 1)` directly against it. That is one comparison where today there is a size check followed by a content check. I also decode the constructed bytes rather than the encoder's output, so the decode check no longer rests on the encoder being right.

I also switch the size check from ASSERT to EXPECT. Nothing later in the body indexes by that size, so carrying on is harmless, and a broken class no longer hides the classes after it. The failure message carries `std::hex << last` on both the size and byte checks.

The ordering check can become a single `EXPECT_TRUE` whose condition is `previous.empty() || (previousValue < v) == (previous < bytes)`. Short-circuiting skips the first iteration just as the guard does, and the message still streams `v`. For ZigZag, two parallel arrays of int64_t and uint64_t, looped with `std::size(s)`, replace the struct. The two arrays must keep the same number of entries, because the loop takes its bound from `s` alone. `std::size` needs `<iterator>` or another header that provides it; I still need to check that the file already gets it that way.

After the merge, the test should still pin the same ground. That means the four exact encodings, the largest value of each of the eight classes and its successor with the right lead byte, random round-trips and order agreement across widths, the rejected lead bytes, the emitter failures leaving exactly the bytes before the failure point, the 32-bit decoder accepting 4294967295 and refusing the next value, and the zig-zag pairs including INT64_MIN and INT64_MAX. Comments inside the merged tests should mark where each group of checks starts, so a failure still points at the property that broke.